On Windows, when the wxhost service fails to start, `sc query NAME` reports only a numeric SERVICE_EXIT_CODE, and `wxhost --help` never says what those numbers mean. A user has to guess whether the module, the token, the listening address or the log file was the problem. The Windows help should list each service exit code with its cause and point to the Application log for details. The examples should also show a typical install, start, stop and uninstall sequence. Unix help stays as it is, since these codes only apply to the Windows service.

Today HelpText has an "Exit status" paragraph that covers only the console process: 0 after a clean stop, 1 when the module or the address cannot be used, 2 for a wrong command line. A service stops with its own code from the ServiceExitCode enum in host/service/ServiceExitCode.h, and the help says nothing about it. The examples end with a curl line on Unix and nothing on Windows, even though the Windows help already documents the service commands.

I want a small helper, ServiceExitCodesHelp, that builds the sentence from the enum values by casting each one to std::uint32_t and formatting it, not from hard-coded digits. That way the help follows the enum if it is ever renumbered. A fixed string literal would be simpler, but it would drift silently. HelpText inserts the helper's text right after the "2 for a wrong command line" line only when kUnixSockets is false, so Unix output is byte-for-byte unchanged. Concatenating a std::string in the middle of the literal chain is fine because the expression already uses operator+ with std::string. The final ternary becomes a choice between the curl line and a Windows example: service install with --port 8881 and a --log-file under C:\ProgramData, then net start, net stop and service uninstall. The continuation text is indented to sit under the description column. Backslashes in the path need escaping.

The Windows help test WindowsHelpOffersTheServiceCommands should pin the exact mapping "SERVICE_EXIT_CODE): 1 the module, 2 no token, 3 the address, 4 the log file, 5 anything". That expectation is written as plain digits on purpose, so a change to the enum values shows up as a failing test rather than a quiet change to the help. The Unix help test probably needs no change, since that branch produces the same text as before.